The bandwidth filter's line filter has a wide AVX-512 path and a scalar route, but nothing eight-wide in between on plain SSE2 machines. The scalar route also cannot be run and checked on its own. I want an eight-wide line filter that gives the same bytes as the scalar sums. I want the scalar version exposed so that both can be tested against the written-out sums. I also want the SSE2 conversion source tidied to match.

The block conversion source now has three separate TV_SSE2_KERNELS guards. One wraps the emmintrin include, one wraps the anonymous-namespace helpers (Part, LoadBytes8 and the rest), and one wraps the definitions with an #else branch of stubs. Between them sit includes of bandwidth_process.h and the colour tables header. As far as I can tell, the conversions don't use either: the Affine constants come in through bandwidth_convert.h and bandwidth_parts. I still need to confirm that by building with and without SSE2. I am adding the eight-wide line filter and a callable scalar twin next to the wide paths, declared with the other line-filter code. So I want this file to read plainly as SSE2-only code. That means one guard opening after the shared headers and running through the intrinsics include, the helpers and the real definitions, with the #else stubs at the end. Keeping one guard rather than several interleaved ones makes it obvious that the fallbacks are the only non-SSE2 content.

The stubs have to stay. HaveBlockConversion returning false is what lets the frame pass pick the table lookups on builds without SSE2 kernels. The new filter follows the same rule: it returns count, or 0 when the build has no SSE2 kernels, and the caller then runs the twin. Its last block runs into the slack, so the output needs room for count rounded up to eight, and the line must hold those extra samples. The test should cover the scalar twin alone and the eight-wide filter against the written-out sums. It should use every preset, range and random kernel, counts of 1, 7, 8, 33 and 160, and a slack of 8. It should assert that the return value equals count exactly when TV_SSE2_KERNELS is set, and 0 otherwise.